Importing a picture treats the largest colour value in the area as background. An image of a single colour therefore comes out entirely clear, even when it is solid black. Frames of an animation are also imported one by one, so each frame can pick a different background. Wanted: a one-colour dark area is drawn and a light one is clear. Several frames can share one background. The caller learns which colours an import saw, for example whether the image was only black and white.

Today ImportPicture crops the image to the picture's width and 32 rows, converts it to RGBA and passes it to CellsFromPixels. In the colour code, the largest value becomes the background and everything else is set. Nothing comes back to the caller, and the background can't be chosen from outside. That is why an all-black frame in an animation goes blank. Its neighbours would have given white as the background, but each frame decides alone. The colour code is gaining a survey of an area's colours, a rule for the background taken from that survey, and a way to pack cells against a given background. This file has to expose those to QImage callers.

I'll keep the crop-and-convert logic in one place, a small class local to this file, so the three entry points share it. The first returns the survey. The second uses a background fixed by the caller. SurveyOfImage surveys a given width without needing a picture. I considered taking the survey out of the pixel pass instead, but that would mean the caller repeats the crop. The width passed to the survey must be clamped the same way the cells are. The class already clamps to the image size, so an image narrower than the picture is fine. The header now needs ColourRule.h for ColourSurvey, so the include moves out of this file.

Tests should pin down the following. A single dark colour is drawn and a single light one is clear, with mid-grey counting as light. Surveys of black-only and dot frames, when combined, give white as the background. Black-and-white art maps straight to cells.